Loading records is slower than it needs to be on the most common properties: integers, booleans and floats. Every such property pays for building a full generic scalar value, and the per-tag form lookup and the scalar-shape test each cost an out-of-line call on every read. I want reading of ordinal, float, string and variant properties into objects to do only the work that property's shape needs. Results and error reporting must stay the same. This matters because these reads run once per property of every record in large files.

Right now `ReadScalarInto` first runs `CheckVariant` when the shape is `kVariant`, then calls `ReadScalar`, which fills a `TScalar` (integer, real, text, bytes), and only then switches on the shape to pick `SetOrdinal`, `SetFloat`, `SetString` or `SetVariant`. So a one-byte boolean goes through the generic reader, and the value is built before we even know the property accepts it. `FormsOf` and `IsScalar` are plain functions in the source file: one is a bounds check plus an index into `kForms` inside an anonymous namespace, the other is an 18-case switch. Neither can be inlined at call sites in other files.

My plan is to split the hot part of `ReadScalar` into two narrow readers. `ReadInteger` is inline in the header and switches on width: U8 for `kUInt8` and `kBoolean`, U16, I64, U24 for `kColor24`, U32 for `kColor32`, and I32 otherwise, which covers `kInt32` and `kClassIndex`. `ReadReal` returns a `long double` from F32, F64 or the 10-byte extended decode. `ReadScalar` then delegates to both, so there is one copy of each width rule and the generic path cannot drift from the fast one. `ReadScalarInto` calls them directly. It reads strings through `layout_.ReadString`, and it keeps `ReadScalar` only for variants, with `CheckVariant` still run before the 16 bytes are read. I need to confirm that `ReadScalar`'s `kString` case also reads with `layout_.ReadString` and the same field name. If it does not, string errors would change. I could have made `ReadScalar` itself inline, but it would drag the packet and singles cases into every caller.

For the lookups, I rename the table to `kTagForms` and the unknown entry to `kUnknownTagForms`, and give both external linkage so `FormsOf` can be inline in the header. They become `extern const` rather than `constexpr`. Their initialisers still go through the existing `Native`, `Form` and `Elsewhere` helpers, which are `constexpr`, so they should still be constant-initialised with no static-order issue. `IsScalar` becomes a range test from `kInt32` to `kTaggedPacket`. That is only right if the enum puts exactly the 18 old cases in one contiguous run. I'll check the full `TShape` order against the old switch and add a comment on the enum so nobody inserts a non-scalar shape inside that range.

There is one behaviour shift to be aware of. Before, a shape `ReadScalarInto` does not accept (say `kColor24` or `kTripleInteger`) was read first and then rejected. A truncated payload therefore raised a length error before the "ne prend pas cette valeur" error. Now nothing is read in the default case, so the corrupt-value error comes first. Both paths throw, but the message for that case can change, and I should check whether any caller or test depends on it. Callers of the old `kForms` or `kUnknownTag` names elsewhere also need a look.

Tests should cover several things. Each integer and real shape should read the same value and advance the same number of bytes through `ReadInteger`/`ReadReal` as through `ReadScalar`, including sign handling for I32 and I64, the 24-bit colour and an extended value. Truncated payloads should still fail with the field name. A variant property should still hit `CheckVariant` before any bytes are consumed. `IsScalar` should return exactly the old answers for every `TShape` value. `FormsOf` should return the unknown entry for a negative tag and for `kTagCount`.